While a scan runs, the status line only blinks "Scanning" (or "Scanning with One-Step"), and new pages appear in the strip only once the whole job is over, so a long feeder batch gives no sign of progress. Cancelling is also handled badly: when the user cancels the source selection or closes the scanner's dialog with Cancel, or when there is no scanner at all, the job ends with the "scan aborted" message box as though something had failed. The status line should count the pages while scanning, each page should show as soon as it is written, and a user's cancel should end quietly with "Scan cancelled" or "Scan cancelled: N pages kept".

Today `Timer1Timer` alternates the status line between empty and `kScanning` or `kScanningOneStep`, depending on `OneStepPending`. In `runJob` the `pageWritten` hook only remembers the first new page's path. A result with `acquired` false always goes to `abort()`, which stops the job and shows `kScanAborted` in a box. After a good job, `skippedText_` holds the blank-page count for `afterCreate` to put on the status line. Nothing tells the user how far a batch has got, and a cancel the user chose looks the same as a failure.

The scan job is going to report a progress line through a new `progress` hook and to flag `userCancelled` and `noScanner` in its result. I have to use all three here. If the progress hook only called `setStatus`, the timer would wipe that text on its next tick and bring "Scanning" back. So I keep the text in a `progress_` member and let `Timer1Timer` blink it in place of the fixed words once a sheet has started. I clear `progress_` at the start of the job and again when `runScanJob` returns, so later ticks never show an old count. Each written page goes to a new `showNewPage`, which still records the first path but also refreshes the strip and selects the page. That keeps the newest page in view during the batch.

For a job that acquired nothing, a user cancel or a missing scanner goes to a new `endQuietly`. It does what `abort()` does but puts `scanCancelledText(result)` on the status line in place of the box. In the no-scanner case that text is probably empty, since a box has already said so. Any other failure still aborts with the box. After a job that did acquire pages, the cancel text wins over the skipped-blank count, which is why `skippedText_` becomes a more general `endText_`. One edge case matters here. When the dialog is closed after a jam, `userCancelled` is true but the cancel text is empty, so the skipped-blank text still applies.

The tests should pin down the progress line counting pages that have really been written when it is reported. They should cover a cancelled source selection opening no source and showing no box. They should also check the cancel text across the dialog and no-dialog cases, including the jam case. On this side, it is worth checking by hand that a cancel shows no abort box.